When the file handle is given a FIFO, or a symlink to one, opening it for reading hangs the program until a writer appears. Creating a file over a FIFO would write into the pipe. Devices and sockets are accepted as well. The handle should refuse anything that is not a regular file, in every open mode, and never wait in the process. Files that do open should still be read with ordinary blocking I/O.

Today the file handle constructor opens the path and only afterwards checks, with fstat, whether it got a directory, which it rejects with EISDIR. For a FIFO without a writer, open(2) for reading blocks before that check is ever reached. For the create modes, the handle ends up with a writable descriptor on the pipe. I plan to stat the path before opening and refuse a directory with EISDIR and anything else non-regular with VelquinNotARegularFile. stat follows symlinks, so a link to a FIFO is refused too. The path can change between the stat and the open, so the fstat check after the open stays as the deciding check and uses the same classification. I also open with O_NONBLOCK and O_NOCTTY so the open itself never waits and never acquires a controlling terminal. After that I clear O_NONBLOCK on the descriptor again, so regular-file reads behave as before.

The test creates a FIFO and a symlink to it. It checks that every open mode from 0 to 4 fails with VelquinNotARegularFile and does not hang, and that the FIFO still exists afterwards. It then opens an ordinary file and checks that O_NONBLOCK is not set on the descriptor. Callers such as the options and environment loaders probably need their own FIFO tests.